The parameterized tests for guide error and trained quadrant directions are reported only by numeric index, such as "/0" or "/3". When one fails, nobody can tell which table row broke without counting entries in the source. Each case should get a short, readable and stable name in test output and filters, matching how the other table-driven suites are being named.

Both GuideError and TrainedDirections are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to the parameter index. I want to pass a lambda over the TestParamInfo as the fourth argument. For TrainedDirections the natural name is the quadrant number plus the sign of dx. The seven rows cover quadrants 1 to 3 with dx of 500 and -500, and quadrant 4 once with dx 500. So "Quadrant" plus the quadrant and "Plus" or "Minus" is unique across the table. A dx of zero would read as "Minus", but no row has one.

For GuideError, building the name from field values is awkward. Some rows hold negative numbers such as -1900, and a '-' is not allowed in a googletest name. Rows also differ only in combinations of several fields. So "Case" plus tpi.index is the simple choice: it is valid and unique, though it still depends on row order. googletest rejects duplicate or invalid names when it registers the tests, so the thing to check is that --gtest_list_tests shows the new names and the suites still run. The test bodies and the tables themselves stay as they are.